Importing vCards that Windows programs export as UTF-16 (with a byte order mark) or as UTF-8 with a leading byte order mark does not work correctly. Names and birthdays in these files should come through the same as in plain UTF-8 files. This matters because such exports are common.

Right now ReadVCards takes the raw bytes and splits them straight into physical lines. With UTF-16 input, every ASCII character is paired with a zero byte, so "BEGIN:VCARD" and the property names never match. With a UTF-8 byte order mark, the three mark bytes sit in front of the first BEGIN line and probably spoil it. The parser works on bytes throughout and already has a fallback for undeclared Windows-1252. So the least invasive fix is to normalise the input up front. If it starts with FF FE or FE FF, I decode the rest with QStringDecoder in the matching endianness and re-encode it as UTF-8. If it starts with EF BB BF, I just drop those bytes. Everything after that stays as it is. I only trust an explicit mark; guessing UTF-16 without one would risk misreading valid data.

For tests in readsTheDialects_data, I add a little-endian UTF-16 row built from QString::utf16() with FF FE in front. Its name "Ŝaŭlo" contains non-Latin-1 characters, and its BDAY has to parse to 2000-01-02. I also add a UTF-8 row with a byte order mark, using the same name. Both rows check that decoding is correct, not just that parsing succeeds.